Every run of the CLI builds the whole command tree first, including every subcommand, flag set, handler and completer. This happens even when the user only wants `--version` or help for one command. The built-in `completion` group and the hidden `__complete` command are built eagerly in the same way.

Each command's contents should be set up only when a run actually reaches that command. Help listings, "did you mean" suggestions and shell completion should still show every command by name and summary, and list it as a command, not a help topic. This keeps startup cost from growing as commands are added.

AddCompletionCommands currently calls root.AddCommand for "completion". It then sets the long text on it, loops over bash, zsh, fish and powershell to add one subcommand per shell with a handler, and finally adds "__complete [words...]" marked hidden with raw args and a handler that calls CompletionOutput. The long texts are already deferred through SetLongFrom. Building the subcommands, though, runs on every invocation. The top-level commands in the root constructor work the same way: each New*Command builds a full subtree and hands it over.

The root is moving to AddCommand(use, short, declare), where the callback fills in the Command only when dispatch, or completion into it, reaches it. I am switching the completion commands to the same form so they match. The "completion" body moves into a callback that captures program by value. That capture must stay by value, because program is a local of AddCompletionCommands and the callback runs after it returns. The shell and program captures inside the subcommand lambdas stay as they are. For __complete, the callback keeps SetRawArgs and the handler, and it still captures root by reference, which is fine because root outlives its children. SetHidden(true) moves out of the callback and onto the returned Command. It has to be known before the declaration runs, otherwise help would list __complete. That means AddCommand with a declaration must still return a Command& that can be configured.

Elsewhere, each New*Command that takes the Context becomes a Declare*Command(Command&, Context&), and the root gets a table of use and short-help strings, since the summaries now live at the call site. A test should check that help lists declared commands under "Available Commands" and a plain text topic under "Additional help topics". It should check that suggestions and first-level completion work without running any declaration. It should confirm that executing a command runs only that command's declaration. Finally, it should check that completing into a group, or running a hidden declared command, runs that command's declaration.